Today `tockwise --new-clock` accepts only an exact time zone identifier such as Europe/Paris. Anything else is rejected with a bare "there is no time zone named" message. Users should be able to type a city or country, in English or in their own language ("new york", "Tokio", "India"), and get the clock they meant.

When the words could mean several zones, the terminal where the user typed them should say so and list the candidates. This should happen whether or not tockwise is already running.

Right now main parses the arguments and, when --new-clock is given with words, checks them with TimeZone::named. If that fails, it prints a translated "no time zone named" error and exits with 2. Otherwise it hands the raw QCoreApplication::arguments() to SingleInstance::claim, and later to controller.handleCommand when this process becomes the primary. The only input allowed is an exact identifier.

I want the words turned into a zone here, in the starting process, before claim. The reason is that an ambiguous name has to produce a question, and the question belongs on this process's stderr, where the user is reading. I could let the running instance resolve names instead, but then the search would run in another process, possibly in another locale, and its reply would have to carry the list back. Resolving first keeps the running instance on identifiers only.

So I call CommandLine::chooseZone(words). If no zone comes back, I print "tockwise: " followed by its problem text and return 2. If a zone comes back, I rewrite the arguments with CommandLine::withZone. That same rewritten list goes to both claim and handleCommand, so the primary and secondary paths agree. The TimeZone include can go.

The tests should pin down several cases:
- "new york" and the German "Tokio" both create clocks.
- "germany" and "deutschland" exit with 2 and list Berlin and Busingen, with the German wording in the German locale.
- A very broad search such as "a" is capped and says how many more zones there are.
- "Mars/Base" still fails, and control characters in the typed words are printed escaped.
- No failed attempt adds a clock.